The search window's result tables show result names such as "X @ Y_max" exactly as the search produces them, even when the interface runs in another language. The row or column headings and the header row copied for a spreadsheet should both use the active language's names, so that what users see and what they paste match the rest of the translated window.

Today TSearchTable takes result names straight from m_results.ResultNames(). RowHeading and ColumnHeading pick them by layout, according to m_resultsInRows. ResultsText builds its header row from the same raw names. These names are window texts, so TLanguage::Instance().TranslateForm is the natural place to look them up. I'll add one private helper, ResultHeading(index), that translates the name at that index. RowHeading, ColumnHeading and ResultsText all go through it, so the shown headings and the exported header can never drift apart.

Translating in the window code instead would leave ResultsText exporting untranslated names, which is the mismatch I want to avoid. ResultsText now loops by index rather than by name. CellSafe still runs after translation, so a translated name that contains tabs or line breaks is still blanked. Graph titles from LineHeading stay untranslated because they belong to the user. I also need to update the header comments. A test should set a language that names a result and check that the grid headings and the first line of ResultsText both show the translated text. With no translation, a name should come back unchanged, probably as TranslateForm's fallback, which I still need to confirm.